The study log can tell callers which items are due by a given time and when the next one falls due, but it cannot list every item it holds, and it cannot say when answers were given. Anything that wants to summarise progress has no way to get that from the log. Examples are how many items exist and in what state, or how many answers were given today or this week. The log should expose every item in the order first met, with its scheduling fields. It should also expose the times of all answers since a given moment, oldest first, in Unix seconds.

Today `TStudyLog` prepares a fixed set of statements in `Prepare`: FindItem, AddItem, SetItem, AddReview, Due, NextDue, LastStarted and MissedIn. The only way to read items back in bulk is `DueBy`. It binds an ISO time to `Due` and steps the rows into `TStudyItem` values. The key comes from `KeyOfRow`, and the card fields come from columns 4 to 10: stability, difficulty, state, due, last_review, reps and lapses. Nothing reads the reviews table back except, probably, the last-attempt lookup. So a progress summary has nothing to work from.

I need two new reads. One lists all items, selecting the same columns as `Due` but without the WHERE clause and ordered by id, so they come back in the order first met. The other gets `reviewed_at` from reviews where it is at or after a given time, ordered by reviewed_at. I keep these as prepared statements held alongside the others rather than building SQL per call. That matches how every other query in the class works, and it keeps them in step with `KeepAside`. `KeepAside` resets every statement before dropping `Db`, so the two new members must be reset there too. Otherwise they would outlive the connection they were prepared on. The header's member list needs the two new names, plus declarations of `Items` and `AnsweredSince` with comments.

The row-to-item conversion in `DueBy` would be duplicated word for word by the all-items read. I'll lift it into a small helper in an anonymous namespace, `ItemsOf`, which steps whatever statement it is given. Then `DueBy` just binds and delegates. This only works because both queries list the same columns in the same order, from kind to lapses, and the helper's comment should say so. The all-items statement has no parameters, but I still call `Bind()` with nothing, on the assumption that Bind also resets the statement for reuse. I need to check that a no-argument Bind does that in `TStatement`.

For the answer times, the bound is inclusive: `>= ?1`. An answer recorded in exactly the given second counts, which suits "since midnight". Times are stored as ISO text, so the comparison is a string comparison. It is correct only while `IsoTime` yields a fixed-width, uniformly formatted string, as the `Due` and `NextDue` queries already rely on. Each row is converted back with `UnixTime`. An empty table simply yields an empty vector for either call.

Tests should check several things. `Items` returns every item, including ones not yet due, in insertion order and with the stored card fields. `DueBy` still returns the same results after the refactor. `AnsweredSince` includes a review at exactly the boundary second, excludes earlier ones, and returns them oldest first. Both calls work after the log has been set aside and reopened, which exercises the reset and re-prepare path.